When an undo or redo step is shown, both takeoff sheets are laid out again from the project. Today that reload borrows the interactive show-room path by briefly switching the shown side, and that path can also store. A reload must only read the project, never store, and must leave the boxes beside the sheet belonging to the shown side. Separately, the rule for how the places count and parameter boxes are stored is written out twice, so the "unchanged, nothing to store" check can drift from what is actually stored. Both paths should give the same stored form.

Right now `ReloadRoom` clears the side's label, current room and stored mark by hand. It then saves `side_`, sets it to the side being reloaded, calls `ShowRoom(position)` and puts `side_` back. `ShowRoom` is the interactive path. It checks bounds and stores the visible sheet if a room is shown before it clears and lays out. During undo, `Workspace::ShowStep` says the sheets are "laid out again from it, never stored". So routing the reload through a function that can call `StoreVisibleSheet` only works because `current_room_` was just reset to -1. Every helper `ShowRoom` touches also sees a `side_` that is not really the shown side. That is brittle, and it is easy to break by adding something to `ShowRoom`.

I'll split `ShowRoom` in two. It keeps its bounds check, the store of the visible sheet and `ClearSheet`. A new `LayOutRoom(side, position)` does the pure layout from the project: cells, boxes, done mark, label, current room, and the shown-as-stored mark. It indexes `sheets_[s]` and `current_room_[s]` directly, so no swap of `side_` is needed. `ReloadRoom` then becomes: `ForgetShownRoom(side)`, `ClearSheet(side)`, its own bounds check, and `LayOutRoom`. After that it restores `places_count_` and `done_mark_` when the side isn't `side_`, because those boxes are shared and belong to the shown side. I need to confirm `ForgetShownRoom` covers everything the hand-written reset did, including bumping `revision_`. The position check has to live in `ReloadRoom` now, because `LayOutRoom` doesn't check it. `ShowStep` can pass -1 for an other side with no room shown, and that must leave the side cleared rather than index out of range. `LayOutRoom` still returns early when `!shown_`, as the old layout did.

The second problem is the stored-form rule. `StoreVisibleSheet` normalises the boxes in place: a places count whose leading number is 0 becomes "1", and such a parameter is cleared. `BuildShownRoom` repeats the same rule as a lambda and a nested ternary so it can work from a const view. I'll put both rules in two small file-local functions, `StoredPlacesCount` and `StoredParameter`, that return views, and use them in both places. The exterior side still always gets "1" for places.

`StoreShownRoomAsTyped` compares a fresh `MarkOfShown` with the optional saved mark field by field. A defaulted `operator==` on `ShownMark` makes this a single comparison against the optional, which is false when no mark is saved, exactly like the old guard. It also means a field added to the mark later can't be forgotten in the comparison. Other pieces are being cleaned up alongside. `RoomList::Replace`, `Find`, `SameRoom` and its `operator==` go away, with `Rename` using `Put`. `ShowStep` only remembers the other side's room. Typing history steps get a per-cell key. None of these need anything more from this file beyond the new declaration.

The edge cases are these. Reloading the other side while the interior is shown must not overwrite the places count or done mark the user sees. Reloading with an out-of-range or -1 position must leave an empty sheet and no current room. A reload while not in a takeoff mode must not lay anything out.

Tests should check three things. After undoing a step on one side with a room shown on the other, both sheets match the project and nothing was stored. `BuildShownRoom` equals what `StoreVisibleSheet` stores for a blank, "0" or non-numeric places count and for parameters like those. Storing an untouched sheet as typed leaves the room's stored object unchanged.